The parameter-file check only reports how many ChannelDefinitions the load would process. It should also expose, per definition, the channel named and the Bootstrap record the load would put, and whether that definition is error-free. New status and export commands need that result to compare a file with what is on the queues.

Today ParameterFileCheck carries only definitionCount beside the diagnostics. The checker's checkDefinition fills a local channel name and KeldrinStateData record through readChannelSettings and then throws them away, using the name only for the duplicate-channel warning. A caller that wants to compare a file with the live state queues, or to reason about what the load would put, has nothing to work with short of re-reading the file. I'll replace the count with a vector of per-definition entries in file order. Each holds the channel (empty when none is named), the record, and a valid flag. The checker emplaces an entry, reads into it, and sets valid when its error count did not grow. That means add() must count errors, and the header now includes the state data type itself.

A count of errors before and after is simpler than threading a flag through every early return in the read. Callers change too: summary uses definitions.size(), and the unreadable test becomes definitions.empty() with errors. When the whole file fails, definitions stays empty.

A test should check several things. Entries come in file order. A definition with a warning only stays valid, while one with an error does not. A definition with no channel name has an empty name. A duplicate channel gives two entries.